Writing a replay file from the tool, and saving a run's recording, each chain the save, the wait and the outcome handling in one short-circuit condition. When an early step fails, the later steps are skipped, so queued outcomes may never run. Both places need one shared path that always waits and runs outcomes.

Right now the tool's lambda calls `l->replay.SaveFile` with a callback that writes into a local `made` flag. It then ors `!platform::WaitForAllSaves(60000)`, `platform::RunSaveOutcomes() < 0` and `!made`. Because `||` short-circuits, a false return from `SaveFile` skips the wait and the outcome run. A timed-out wait skips `RunSaveOutcomes`. Any outcome still queued keeps a reference to `made`, which goes out of scope when the lambda returns. The `< 0` test on a count looks meaningless too. The recording save in `Run` repeats the same pattern.

I will put a `SaveAndWait` helper beside `WaitForAllSaves`. It takes a function that is given the outcome and returns whether the bytes were handed over. It then always waits and always runs the outcomes, and only after that combines handed, waited and made. I prefer this to fixing the operator order in each caller, because two copies of the same fragile sequence would drift apart again. The 60000 ms limit becomes the default. Both callers move the outcome they are given into `SaveFile`.

Tests should check that a failed hand-off still returns false and that the queued outcomes still run. They should also check that a save reported as failed makes the tool fail with "cannot write" plus the path.